When the Brendle algorithm sits idle on silent input, each audio frame is still scanned for the first sounding sample and scanned again for the last one. Most sleeping frames are entirely silent, so this double search wastes CPU on idle instances. Silent frames should cost less, and behaviour must stay exactly the same.

Today `Trame` calls `Silence::PremierSonore` on the input while `endormi_` is set, and then always calls `Silence::DernierSonore` to update `silenceEntree_`. On an all-silent frame both searches run over the whole buffer and come back with nothing: `PremierSonore` returns `L` and `dernier` is negative. I can answer the question once with a single pass, `Silence::ToutSilencieux(entreeL_, droite, L)`, which only says yes or no and needs no position. When that pass says silent, I use `L` for `premier` and -1 for `dernier`, and call the two searches only when the frame has sound.

This costs one extra pass on frames that do have sound, and that is acceptable because those frames already do the full processing. The flag must be computed before the sleep block and must look at the same `entreeL_`/`droite` the searches use. The `silenceEntree_` update has to accumulate exactly as before. `ToutSilencieux` probably needs adding or checking in the silence helpers, and it must use the same threshold as `PremierSonore` and `DernierSonore`, including for mono input. A test should feed silent, partly sounding and fully sounding frames, then check that waking up, `premier`, `silenceEntree_` and the output all match the current behaviour.